The engine now runs chains of convolutions in bfloat16 on CPUs with matrix units. That is faster, but it shifts the matte slightly, and a user has no way to turn it off. Users who need results to match the fp32 reference, or who are comparing output across machines, want a command-line option, `--precision fp32`, that keeps all arithmetic in fp32 in both image and video mode. The default stays automatic. An unrecognised value falls back to automatic rather than failing, the same way `--quality` treats values it does not know.

Today parseCommandLine reads options such as `--quality` and `--smooth`, and Settings has no field for number format. Everything the segmenter builds loads RvmModel with default EngineOptions, so the engine picks bfloat16 wherever the CPU supports it. I am adding a `precision` field to Settings with a default of Precision::automatic. The parser gets a `--precision` branch next to `--quality`, following the same pattern: when `valueFollows` holds, it reads the value and moves `argIndex` forward by 2. Only the exact string "fp32" selects Precision::fp32. Anything else becomes automatic, including "FP32", "fp32 " with a trailing space, the empty string and "bf16". I could reject unknown values with an error, but `--quality` is lenient and consistency matters more. I also do not want to expose the engine's bf16Reference mode, which is only for tests.

The setting has to reach the engine. SegmenterOptions gets a precision field, and makeSegmenter maps it onto engine::Precision. runImageMode takes the precision and passes it through realImageServices. Video mode will need the same threading, and I still need to check where it builds its segmenter. Engine tests that compare kernels or check against the TF.js reference should pin fp32 explicitly. Otherwise they would end up measuring number formats instead of the kernels.

The tests should cover several things. The default is automatic. The value is consumed whatever it looks like, so in `--precision --smooth a` only "a" is positional. A trailing `--precision` with no value stays positional and leaves the default unchanged. When the option is repeated, the last one wins in both orders. Case and whitespace variants fall back to automatic.